In the ranking windows, turning the mouse wheel over the list does nothing, so the only way to scroll is the scroll bar beside it. The wheel over the list should scroll it row by row, like the game's other scrolling lists, in both ranking windows.

RankingList sets VScroll1's range to 0,0, and its valueChanged signal drives VScroll1_Change, which moves Picture1 inside the Picture2 viewport. Wheel events over Picture2 never reach the bar, so the wheel does nothing there. The same gap exists in the other list windows. The wheel helper in platform/controls takes a viewport, a bar and a per-line step in the bar's units. I'll use it here rather than writing a wheelEvent override on Picture2, so every list behaves the same way.

The step should be kRowPitch, so one wheel line moves one row. Then a notch scrolls wheelScrollLines() rows, whatever single step the bar's arrows use. The value still goes through the bar, so clamping to the bar's range and the valueChanged path stay in one place. A test for both forms, kComicsRanking and kAssetRanking, should shrink the window so it can scroll, turn the wheel one notch down, check that the bar value is rows × kRowPitch and Picture1->y() is the negative of that, then turn it back up and check the list returns to 0.